Renaming or deleting a persistent table reports success, yet the folder's directory entries are never made durable. A crash right after that can bring back the old file names or the deleted table. Table creation does sync the folder, but it ignores a failed sync and still reports success over names a crash may undo. What is wanted is that a rename, delete or create only reports success once the folder's entries are durable. When that can't be done, the operation should fail with its usual error code. A failed rename should still move every file back, and a failed create should leave none of the new table's files.

Today sfMoveTableFiles renames each of a table's files with nxRenameFile and records the pairs in moved. On an exception it walks them back in reverse. Nothing flushes the directory afterward, so a rename that returns success is not durable. sfTableDelete has the same gap after the dictionary delete succeeds. sfTableCreate does call syncDirectory after a committed persistent build. But the call sits inside the transaction's try block and discards its return value, so a failing sync is invisible.

I'll add one small helper, syncFolder, that calls syncDirectory on the folder path. If it returns nonzero, the helper throws EnxFileManagementException with the caller's result code, and the message names "SyncFolder" with the folder and the system error. Throwing instead of returning a code lets each caller keep its existing failure path. In sfMoveTableFiles the sync goes inside the try after the loop, with 15394. A failed sync then runs the existing rollback that renames everything back. After the rollback I also sync once more, best effort and ignoring the result, when anything was moved, so the restored names are durable too. For create, I move the sync out of the transaction's try, after commit or rollback, with 9218. Otherwise a sync failure would trigger trans->Rollback() on an already committed transaction. Its exception lands in the outer catch through asoConvertException, which turns it into the result and, probably, lets the build's cleanup remove the new files. I still need to confirm that cleanup happens. For delete, 15393 goes right after the success branch. The files are already gone there, so the failure is reported but nothing is undone.

Tests should use the fault file system. After a successful rename and delete followed by crash(), the old names and the deleted table must be absent, and U's files must match T's durable contents. Failing the directory sync must return 9218 with the SyncFolder message and no B files. It must also return 15394 with T's files back and no U files, and 15393 for delete.